Across the report code, each writer decides whether the wall is a mixed (upper and lower) wall by comparing the wall kind to kMixed directly. Wall-kind questions should be answered in one shared place and used the same way everywhere. Then the heading levels, "upper/lower wall" headings and per-part chapters stay consistent, and a change to wall-type rules does not mean hunting down every comparison.

In this file, PrnLevel pushes heading depth down by one for a mixed wall, and PrnCaseHeadingFixed picks H4 over H3 for the case heading on the same test. Both compare doc.Wall() to WallKind::kMixed inline. The same comparison is spread through the water-pressure, section, load-legend, condition and chapter-driver writers, some paired with part == 0 or part == 1. The driver also hardcodes a second pass at part 1. The rule "mixed means two parts, part 0 is the upper wall" is duplicated and could drift.

I'm using the shared wall-rules predicates instead: IsMixed here, and IsUpperWall/IsLowerWall/WallParts elsewhere. I'm not adding a local helper to this file, because the goal is one definition. For the two functions here the behaviour has to stay the same: a mixed wall gets one extra heading level and an H4 case heading, and every other kind gets none and H3. A test should check both wall kinds, mixed and non-mixed, for each of these outputs.